When a signed document declares an encoding other than UTF-8 or UTF-16, the text we hand back is whatever libxml2's converter writes and then reads back. Some converters do not map every byte back to the character they wrote. The caller then gets a document other than the one signed, and it no longer verifies. We want to detect that case and fail instead of silently returning altered text.

Today SerialiseDocument calls SerializeXml, frees the context and tree, and converts the bytes with SerializedXmlToBstr. Nothing checks that decoding those bytes yields the characters the tree held. For a legacy encoding, a converter whose decode is not the inverse of its encode quietly swaps characters. My plan: before freeing the tree, write it a second time in UTF-8 by temporarily setting doc->encoding to "UTF-8" and then restoring the declared value. Then read both back and compare them. The comparison cannot be plain equality, for two reasons. The XML declarations differ, so I skip from "<?xml" to "?>" in each. The encoding's writer also emits character references for characters the encoding lacks, so a decimal or hex reference in the written text has to match the named character in the reference. Above U+FFFF that character appears as a surrogate pair.

I skip the check when the encoding is empty or starts with "UTF"/"utf", since those round-trip. The header gains the two declarations. Tests should cover:
- a correctly round-tripping Latin-1 document with references for missing characters
- an astral character
- a malformed reference such as "&#;" or "&#x110000;"
- a mismatched byte, which must fail